Two tests that probe the least address space a run needs each carry their own copy of the same doubling search loop and the same sanitizer skip message. One is the single-process "run that cannot hold its input" test, the other is the MPI "process without memory" test. The copies should be one shared piece of test support, so that the probe and the skip wording cannot drift apart between the tests.

Right now RunThatCannotHoldItsInputSaysSo starts `least` at 16 MiB and doubles it up to 4 GiB. At each step it starts a BackgroundRun with RLIMIT_AS set to that value and stops at the first kSuccess. Afterwards it checks that `least` is still within 4 GiB. The MPI test does the same in KiB, from 64 << 10 up to 4L << 20, and calls mpiexec each time. Both tests also write out the same sanitizer skip string in full. I want a helper next to built_with_sanitizer: least_that_works(from, most, works), which returns the first doubling that works, or 0 if none does. I also want a shared constant for the skip message. Returning 0 as the failure sentinel is cleaner than having each caller compare against its own bound, and it fits here because `from` is never 0. The helper takes long long, so each caller converts: to rlim_t for setrlimit here, to long for the MPI per-process limit.

In this test, `least` becomes a const rlim_t, and the assertion becomes ASSERT_NE(least, 0u) with the same message. The upper bound is written as 4LL << 30 so it does not overflow an int. The search keeps its current meaning: steps from 16 MiB that double, and the 4 GiB limit is inclusive. The limit arithmetic that follows depends on `least` as before. The tests should pin down the helper's contract: it returns the least working doubling, a bound equal to `most` still counts, and it returns 0 when nothing works.